On the syndicates (peñas) tab, the details of the first peña appear as soon as the list loads. Yet until the user clicks an entry, the print button (Command2) and the delete button (Image1_0) both refuse with the "¡Nooooo!" nothing-selected message. After a peña is deleted, the tab shows the next one, but deleting again still refuses. Printing and deletion should act on whichever peña the tab is currently showing, so the buttons do what the screen suggests.

Right now MainWindow::printSyndicate and MainWindow::deleteSyndicate both take m_session.selectedSyndicate(). That value is only set when an item in ListView1 is clicked, and clearSelectedSyndicate() resets it to 0 after a deletion. So whenever the details pane shows a peña the user did not click (the first one on load, or the one shown after a delete), the record passed is 0. checkSyndicateChosen then complains even though a peña is plainly on screen.

I don't want to force-select the first item on load, because that would change what selectedSyndicate means. Instead I'll add a Session::shownSyndicate() that resolves the target. It prefers the clicked record when it is within 1..size of m_syndicates. Otherwise it falls back to m_details.record, the record the details pane holds. It returns 0 when that record is damaged or out of range, so the existing "none chosen" path still covers an empty or broken list. Both MainWindow handlers switch to it. clearSelectedSyndicate stays after deletion, so the fallback naturally picks up whatever details are shown next.

The test has to stop expecting the two "¡Nooooo!" prompts. Before anything is clicked, delete should ask "¿Seguro que quieres eliminar la Peña UNO?". I'll check that the list still holds 2 items, which probably means the default answer declines. Print should open a visible top-level "Imprimir" window, which I close before moving on. After the click-and-delete sequence, selectedSyndicate is 0 but DOS is shown. With the answer set to No, Command3 should ask about DOS and leave one item in the list.